In the archive report code, a small local wrapper only forwards to RecordCodeNumber and adds nothing. Callers should use RecordCodeNumber directly. The aim is one obvious way to map a 3-byte code to its record number, so readers do not have to trace an extra hop.

Right now recordNoOf(code) just returns RecordCodeNumber(code). Its comment says it yields the record number a 3-byte code names, 1..999, else 0 for no record. The name cache's of() calls it to pick the slot in read_. The wrapper changes nothing about the result, and having two names for one mapping makes a reader wonder whether they differ. I'll delete recordNoOf along with its comment and call RecordCodeNumber directly in of(). I won't keep a renamed wrapper or move the comment, because RecordCodeNumber is the real definition, and the 0-for-no-record contract probably belongs with it.

Behaviour should stay exactly the same. Code 0 still indexes read_ as before, so a lookup for an invalid code still lands in the same cache slot. I need to grep the file for any other recordNoOf callers and switch them too. No new test is needed beyond the existing report tests. Any test should check that names are still looked up per code, including codes that map to 0.